Long exports such as saving the Word report or the history spreadsheets now run on worker threads. Closing the data module while such a job is still running can leave a worker using the database file after the module is gone. Each finished worker also keeps its database connection open until the thread ends. Shutdown must be clean, and connections must be released as soon as the work is done.

Today the TdmPublic destructor deletes mainQuery and tears down its connections straight away. It has no idea whether any background task still holds a thread-owned connection. Those connections live in threadConnections, a per-thread store, and the only way to see them is WorkerConnectionCount. A connection goes away only when its thread's local data is destroyed. So I'll have the destructor call BackgroundTask::CancelAndWaitAll before anything else is freed. That way no worker can read or write the file after the module is gone. Only then does the existing cleanup run.

I also want a static CloseThreadConnection that a worker calls once its work has ended. Setting the local data to nullptr deletes the old holder, which closes and removes the connection. I prefer this to adding close logic by hand, because the existing deleter already does the work. It should do nothing when the thread has no local data, which covers the main thread and a worker that never queried. The thread's next statement simply opens a new connection. The task runner probably needs to call this after each job, which still needs a look. A test should check that WorkerConnectionCount drops back after a task finishes, and that destroying the module while a task runs waits for it.